When two workstations save archives at nearly the same time, two records can end up with the same archive code even though automatic code checking is on. The duplicate check runs before the save begins, so a code that another workstation takes in between still gets written. A save that loses this race should be refused with the usual "archive code is duplicate" message, with focus on the code field. Also, a failed save always says to check the database connection, even when the database is only busy or damaged. The message should name the real cause.

Today `save` runs `refusal` first. When `Session::current().autoArchiveCode` is set, that step asks `isTaken` whether another row already has `F_Code`. Only after that does `write` open a `Transaction`, make sure the group key in `F_mainID` is free, and run `kInsert` or `kUpdate`. The comment in `write` says the transaction holds the write lock from its start, so the group key check inside it is reliable. The code check runs outside that lock, through `m_data.integerValue`. Another workstation can commit a row with the same code in the gap, and nothing catches it. The name check also runs outside the lock, but it only asks the user a question, so a duplicate name is allowed anyway. I leave it as it is.

The fix is to check the code a second time inside the transaction, before the group key work, using the same condition on `autoArchiveCode` and the same query. I keep the early check in `refusal`. It gives the common case a quick answer before any write lock is taken, and the check inside the transaction only covers the race. I considered adding a unique constraint on `F_Code`, but the check only applies when the session setting is on, and a constraint would also mean decoding a constraint error from `DbError`. So I query it explicitly. To stop the two checks from drifting apart, I move the statement and the message into named constants. I also pull the "found and not the current row" test out of `isTaken` into a small free function that both places call.

`write` can no longer return a plain bool. `save` has to tell a taken code apart from a database failure: a taken code calls `refuse` with the duplicate message and focuses `ArchiveField::Code`, while a failure has already shown its own message. So `write` returns an outcome with three cases: saved, code taken, failed. The header declares it as a private enum next to the changed signature. When the code is taken, `write` returns from inside the `try` without calling `commit`. The `Transaction` destructor then probably rolls back and releases the lock, and I need to confirm that. `groupKey` stays untouched on that path. The dialog still receives the group key that `save` set for the result, but `saved` stays false.

For edge cases: when modifying a record, its own row has its own code, so the helper must not count `currentId` as a conflict. An empty result has to come back as 0. `connection.scalar(...).toLongLong()` gives 0 for a null variant, which matches how `integerValue` treats an empty or null result. When `autoArchiveCode` is off, no code query runs at all, as before.

The catch block in `write` now uses the shared `DataMessages::report` with the old text as the fallback. A busy database shows the busy refusal, a damaged one shows the damaged-file message, and only a statement failure shows "保存失败，请检测数据库连接！". Other services move to the same reporter. `TreeCodeService`, for example, no longer includes Messages directly. If that is the last use of `ShowMess` in this file, its include may be unnecessary, and I still need to check that.

Tests should cover these cases. First, a save whose code passes `refusal` but is committed by another connection before `write` ends up with `saved` false and focus on `Code`, and no second row is written. Second, modifying a record with an unchanged code still saves. Third, with `autoArchiveCode` off, a duplicate code saves. Fourth, a busy database during `write` reports the busy message and leaves `saved` false.